On the archive page, every read-only field of the draw display is built by hand with the same five steps. That covers the contest number, the date and the five-number grid for each wheel. Each one creates a centered QLineEdit with a fixed width and an object name, then sets it read-only. The repetition makes it easy for one field to drift, for example by losing its read-only flag. It also hides the rule that these fields only show the current draw and that editing belongs to the editor. I want the archive fields built in one consistent way, with no visible change.

In CreaPaginaArchivio the header row builds EditConcorso at width 54 and EditData at width 96 inline. Then the grid loop builds one field per wheel and position with an object name made from CodiciRuote[r] plus the position number, at width 38. All three sites repeat the same sequence: new QLineEdit(riquadro), setObjectName, setFixedWidth, center alignment, setReadOnly(true). The only things that differ are the name and the width. That duplication is the whole problem. Nothing is broken today, but a future field could easily be added without the read-only flag.

I'll add a small helper in the anonymous namespace next to Etichetta, which already plays the same role for labels. It takes the name, the width and the parent, and returns the configured QLineEdit. I'll put a comment on it saying these fields show the current draw and that editing belongs to the editor, so the read-only rule is written down once. I'm leaving alignment and read-only fixed inside the helper rather than passing them as parameters, because every archive field uses the same values and making them options would bring back the drift I'm trying to remove. I'm also not writing a QLineEdit subclass. The fields need no new behaviour, only the same setup, and a free function matches how Etichetta is done.

Behaviour has to stay exactly the same. The object names must be unchanged because other code probably looks these fields up with findChild or uses them in style rules; that still needs a look. The widths stay 54, 96 and 38. The helper returns the pointer, so the existing addWidget and setTabOrder(precedente, e) chain in the loop keeps working as it does now. The parent is still riquadro at every call site.

A test should build the page and check a few things. EditConcorso, EditData and a sample grid field built from a CodiciRuote code plus a position should each be found by object name. Each should be read-only and centered, with the same fixed width as before. The tab order through the grid should also be unchanged.